When a spreadsheet is written with its first row emphasized and saved as an Excel 97 workbook (.xls), headings in Asian or complex scripts such as Japanese or Arabic do not come out bold. Only the Western-script weight is set, and an .xls cell carries a single font, so whichever script's font wins on export can lose the bold. Every heading, whatever its script, should read back as bold from the stored workbook. Users with multilingual word lists should see the same emphasized header row in Excel as in the office.

Today EmphasizeFirstRow takes the cell range from column 0 to Columns - 1 in row 0. It sets only CharWeight to 150 on that range and then goes on to the view. CharWeight is the weight for the Western script. The office keeps separate weights for Asian and complex text in CharWeightAsian and CharWeightComplex, and a Japanese or Arabic heading is probably drawn with one of those. In the native document that gap may not show. But an .xls cell holds one font, and the exporter probably picks the font of the script it finds in the cell, so a non-Latin heading goes out without bold.

The fix I want is to set all three weight properties to the same value 150 on that same range. I could try to work out which script each cell uses and set only that one weight. That is fragile, and cells can mix scripts, so setting all three is simpler and always right. I keep the early return and the view handling as they are. I should also check whether any other place styles header cells this way and needs the same treatment.

The test needs to show the result as a real reader sees it, not just the property values through UNO. So it writes a sheet with English, Japanese and Arabic headings plus a data row and stores it as "MS Excel 97". It reopens that workbook and saves it as flat ODF XML. For each heading it finds the cell's style name, looks up that style:style element, and checks that it contains fo:font-weight="bold". The match must fail loudly when a heading's cell is not found at all, so an empty style name is an error too.